Users see a bare conspicuity score and a "Check" or "Ok" verdict, but nothing tells them what actually changed about a mole: whether it grew, got darker, is new, or is no longer found. The results page, thumbnail tooltips and printed report should say in words what changed. The words must read the same quantities the score is computed from, so that they cannot contradict it.

ConspicuityScore currently computes everything in local variables. It takes the contrasts cn and cp, with cn rescaled to the partner's skin level after the skin-tone shift. It takes the equivalent diameters dn and dp, the contrast correction w, the corrected diameters dnc and dpc, and the darkening term g. It then returns only the final number. Any code that wants to phrase the change ("darker, 2.0 mm", "new", "no longer found, was 1.4 mm") would have to redo that arithmetic, and the copy would drift from the score. So I'll move the body into a ChangeMeasures function that returns a struct with all of these named fields plus Score. ConspicuityScore becomes a thin wrapper, so its callers don't change. Without a partner, cp and dp stay 0, as they do now.

The report needs the run's skin-tone shift to reproduce the contrasts, so TReportInput gets a SkinToneShift. Each row also needs its Check state. A test should show that ChangeMeasures(...).Score equals the old score, including when the corrected partner diameter dpc is below 1.5. The report test pins the words and verdicts for rows with a partner, baseline-only rows and follow-up-only rows.